Typing into a list dialog's pane can corrupt the list's data. Some lines belong to detail entries whose offsets are laid out for another definition's area, yet the text is written into the list's own area. Separately, when the name field of a definition that has a second command is stored, that command runs while the dialogs lock is still held. It also runs again when a reply merely writes back the name the field already held. Typing on any line should stay within the dialog's own records, and the second command should run once, only for a real change of name.

FieldHWNDData picks an area for the text: the caller's, or else the dialog's alternate or main data area. It then runs StoreByType between CSLockGlobal and CSUnlockGlobal on CSLOCK_DIALOGS. For a list dialog, PCFLineAt can return entries that are not among the definition's own fields, such as a list's detail entries. Their offsets belong to another definition's area, so applying them to dialog->dataArea reaches records the area was never laid out for. I want a check that the entry is one of dialog->definition's fields, done by walking def->fields until a null field. When the area is the dialog's main data area and the entry is not found, I clear the area so nothing is stored there. I probably still need to confirm that the rest of FieldHWNDData handles a null area here by skipping the store. I limit the check to the main data area because a caller-supplied or alternate area may legitimately be laid out for other entries.

The second problem is in NameStored. When the name field is stored and the definition has a secondCommand, it calls the doCommand hook directly. That happens inside StoreByType, so the hook runs with the dialogs lock held. A command that opens or walks dialogs would then try to take the same lock or change state the store is still working on. I don't want to release the lock inside NameStored. Instead I record in the store context that the command is due, and issue it in FieldHWNDData right after CSUnlockGlobal, still only when h->doCommand is set. This keeps the lock scope exactly around the store.

The same path also fires when a reply fills the name field with the name it already has. That can issue the command again for no change of name, and possibly feed itself. So I compare the old objectName with the new text before overwriting it. I use strncmp up to sizeof objectName minus one, because the stored copy is cut by snprintf. The command is only due when the name changed, the text is not empty, and it is not "*". DF_NAME_CHANGED is still set as before, subject to PCFD_NONAMECHANGE, so only the command follows the new rule.

While here, StrList, IntList and the empty-text branch of StoreNumberList cast PCFRecPtr to a string or integer list. That trusts the record blindly. The typed readers PCFRecStrList and PCFRecIntList give null when the record holds no block of that kind. The existing code already treats null as "make a new list" or "nothing to clear", so switching to them needs no other change here. Other readers of list records, such as the export's element count, move to the same accessors.

Edge cases: the comparison happens before objectName is overwritten, so I must take it first. A name longer than the buffer compares only on its stored prefix, which matches what is kept. A definition with no fields array makes the walk return 0, so any entry counts as foreign to the main area.

A test should build a list dialog for a couple of list definitions with PCFNewData and count its lines. It should check the leading name field, then type a value into every line through FieldHWNDData. Each entry returned should lie within the definition's own fields, and the run should stay clean under the sanitizers. A further case should type a name followed by "+" into the name field of the queue list and check that the names list opens. That exercises the deferred command outside the lock.